When the converter closes a TCP connection that was up, reading does not stop. The next exchange quietly connects again, and the break is hidden. I want a dropped connection to end the reading with the broken-link error, the same way other link failures are reported.

Right now exchangeOnce on the TCP path calls ConnectTcp on every exchange. If the converter has hung up after an answer, ConnectTcp just opens a new connection, and polling goes on as if nothing happened. Nothing records that a connection was held before, so the code can't tell "first connect" from "reconnect after a hangup". I'm adding a connected_ member. It is set once ConnectTcp succeeds and cleared in ClosePort, since ClosePort is the only deliberate close. If connected_ is true but transport_->isOpen() is false, the far end closed the connection. In that case I clear the flag, set linkState to ERR_IP, call fail with "WARNING !!!" and "Connection with IP address has broken.", and return ExchangeFailed. I chose this over reconnecting and retrying because a silent reconnect is exactly what hides the fault.

To test it, the simulator needs a hangup fault: it sends the answer and then disconnects. A poll test using hangup@21 should then show the CLI exiting 69, the broken-connection message on stderr, fewer than the 10 requested readings, and dane.dat left as "STOP".